The metronome currently keeps the application's sound system alive by holding a strong reference to it, both in the service factory and in every click output it creates. The application should own the sound system alone. The metronome should use sound only while the sound system still exists, and should stay quiet otherwise instead of extending its lifetime.

Today PercussionClickOutput calls through sound_ without checking it. schedule looks up a percussion slot and schedules a click when the slot is non-negative. cancelBefore forwards to dropPercussionBefore. The registration lambda in registerMetronomeService captures the shared_ptr<SoundSystem> by value. That means the factory and every click output co-own the sound system, and it cannot go away while the metronome service is registered. I want the application to be the sole owner. So the factory captures a weak_ptr, and PercussionClickOutput holds a weak sound_ as well. Its member and constructor type still need to change to weak_ptr in the header.

In schedule I lock once and reuse that pointer for both the slot lookup and the scheduling call. If the lock fails, slot becomes -1 and the existing non-negative check skips the call. cancelBefore drops percussion only if the lock succeeds. The factory adds the click output only when the lock succeeds at creation time. A control created after the sound system is gone therefore gets no clicks at all. Tests should cover three things: destroying the sound system while a metronome exists releases it; schedule and cancelBefore afterwards are harmless no-ops; and normal scheduling still works while the sound system is alive.